Two of our own classes, the program block and the placeholder form, carry a "T" prefix in their names. That prefix is meant for the forms that keep their historical class names, such as TSplashForm and TForm1. Those names are recorded and checked in the creation order, so they are not ours to change. Our own helper classes should use the plain naming the rest of the Qt code uses, so readers can tell at a glance which names are fixed strings and which are ours. Behaviour must not change.

Right now the program block is called TProgram and the placeholder form is called TPlaceholderForm. Each placeholder is built with a class name string, for example "TFormForget" or "TForm1", plus an instance name. The form sets its objectName from the instance name and is added to creationOrder_ under the class name. The test then compares that order against a fixed list starting with "TSplashForm" and "TCloseDlg". So the "T" names inside those strings are data, and the C++ type names are separate from them. Renaming the two types to Program and PlaceholderForm has no effect on what gets recorded.

I am only renaming the types. I leave the string literals alone, because changing them would break the expected creation order. I also leave alone the real forms that keep their names, like TSplashForm. Its signals, ProgramEnding and ProgressChanged, are still connected through &TSplashForm. The Finished connection points at &Program::Finished and keeps its queued connection. The header's class declaration, constructor and destructor need the new name. So do the placeholder form's class and constructor, main's stack object and its connect to Program::Finished, and the test that constructs the program. Both classes use Q_OBJECT, so the moc output regenerates under the new names. I should grep for any other TProgram or TPlaceholderForm uses, such as forward declarations or TestHook, that probably still refer to the old names.

No new test is needed. The existing CreatesEveryFormInItsOrder test should still pass unchanged, and that confirms the class-name strings in the creation order did not move with the type rename.